When a dBASE file is imported, a value that does not fit its target field is quietly changed instead of refused. Text that is too long is cut, and odd flags become true or false. Such a row should be refused with a reason naming the field and the value, just as the database itself would refuse it. The import must never store anything other than exactly what was read.

Today `append` binds `storedFieldValue` for each field and relies on `m_query.exec()` to fail. The old conversion never fails. It truncates text to the field's GBK length, turns any value into a flag through `toBool`, and parses dates leniently. So bad data slips through changed, and the row is counted as appended. The conversion is being rewritten to return a value plus a failure reason. The importer then has to check that reason itself, because the database never sees the bad value.

I stop at the first field that reports a failure and prefix the reason with the field's name. Then I send the row through the same `refuse(row, source, …)` path the database refusals already use, so it is reported the same way and not appended. I skip `exec` entirely for that row. A test should import a file with patched bytes and check that the rows stay unchanged while the refusal names the field.